Scanning an encrypted database that is larger than the engine's page cache is slow. Every pass reads the pages again one by one, and each read works out that page's key and IV from scratch, even though they were already derived on earlier passes. Repeated passes should reuse the per-page key material they have already derived, and decryption must stay correct after a re-key or when a different key is in use.

Today `Material` keeps derived page material only in `m_material`, a ring of `kMaterialSlots` (256) slots indexed by page number modulo 256. On a miss it calls `pageMaterials` for a run of up to `kAhead` pages, stopping before page numbers wrap. The ring is small, so a file that outgrows the page cache keeps evicting its own entries and runs the MD5-based derivation again on every pass. I plan to keep a second store beside the ring. It holds only the 16-byte key and 16-byte IV per page, not the expanded schedule, and it is kept in heap-allocated chunks of 256 pages so that only the regions actually touched cost memory. I will bound it to the first `kKnownPages` pages. One larger ring would not help, because a sequential scan would still cycle through it.

On a ring miss, `Material` first asks the store for the whole run. If any page is missing, or was stored under a different file key, it derives the run as it does now and records the result. Each chunk carries the key it was filled under. When a different key arrives, such as after a re-key or with the journal's read key, the chunk is wiped and started afresh. The destructor has to cleanse the chunks as well. Tests should check that two full passes over a file with more than 256 pages decrypt identically, that reads stay correct after a re-key and when keys alternate, and that pages at or above the limit, and runs near the 32-bit wrap, still decrypt.